The GIF reader tests each hand-roll the same two hostile-input checks that the other format readers repeat: a loop over size cases that must be refused before any bitmap is allocated, and a cut-and-flip pass over a damaged file. All cases run inside one test, so a failure shows only a trace label, and each file spells out its refusal messages in full. The GIF checks should run on the same shared machinery as the other formats, with each case reported as its own named test. The checks and the expected messages should stay the same.

Right now the GIF test file carries its own `LoadGif`, which makes a `TGIFGraphic`, wraps the text in a `TReadOnlyMemoryStream` and calls `LoadFromStream`. `SizesTheDataCannotHoldAreRefusedBeforeAllocating` builds forty 8-bit literal codes, puts two cases in a local struct array ("little data" at 30000 x 30000, "too wide" at 65535 x 2) and calls `hostiletest::ExpectRefusedBeforeAllocating` for each under `SCOPED_TRACE`. `CutAndDamagedFilesFailCleanly` requires `convert`. It turns a 40 x 30 test PPM into an interlaced 64-colour GIF and finds the LZW code-size offset. It expects every structural cut to fail loading, tries cuts every 97 bytes past the code size, and runs two flip passes, the second kept to the bytes before `codeSize + 2`.

The Cel, PSD and CUT readers are moving to shared parameterised suites, `RefusedBeforeAllocating` and `DamagedFiles`, fed with `Refusal` and `DamagedFile` rows and named through `RowName`. GIF should join them so that every case becomes its own gtest instance. The messages should come from `TooLittle` and `TooLarge`, so the wording lives in one place. I switch to `using namespace hostiletest` as the other files do, so those names resolve without qualification. The file also pulls in `pixeltest`, so I still need to check for clashing names.

`LoadGif` becomes a one-line call to `Read<TGIFGraphic>`, which takes `Bytes`, so the string is copied into a byte vector first. The rows in `testing::Values` hold lambdas that capture nothing, so they can't refer to a local `codes` vector. The forty literal codes therefore move into a free function, `FortyCodes`, which each row calls. The row names have to be valid test-name parts, so "little data" becomes `LittleData` and "too wide" becomes `TooWide`. The expected texts have to match the old strings exactly: `TooLittle("GIF", 30000, 30000)` and `TooLarge(65535, 2)` must produce "The GIF file holds too little data for a picture of 30000 x 30000 pixels." and "The picture is too large: 65535 x 2 pixels.", each with the "Cannot load image." prefix.

The damaged-file row is the tricky one. The interlaced GIF has to be made lazily inside the row's factory, not while the suite is being set up, so `convert` only runs when the test runs. I drop `KIVO2_REQUIRE_TOOL` here. When `convert` fails to produce the file, the factory returns an empty `Damage{}`. I still need to check that the shared suite skips on an empty file rather than passing silently or failing. `CodeSizeOffset` takes a string, so I read the output file again as text rather than converting back from the bytes.

The `Damage` I fill in keeps the same meaning as before. `refused` holds the eleven structural cut points, from 0 up to `codeSize`. `tried` holds the in-data cuts from `codeSize + 1` in steps of 97. `header` is `codeSize + 2`, which matches the old limit on the header flips. The old flip counts of 300 and the seeds 1697 and 1698 are no longer spelled out in this file. The shared suite probably chooses its own, and I should check that it still flips both the whole file and the header. The comment explaining that cuts in the structure are read errors while cuts in the data keep what the data holds goes with the instantiation.

For verification, each of the three GIF instances should show up under its own name. The two refusals must still be caught before allocation with the exact messages. Structural cuts must still fail to load. Cuts and flips in the data must run without crashes or leaks, and a machine without `convert` must report a skip rather than a pass.